Screenshot support can only capture a window's client area, through saveClientPNG. Some checks need to see more than that: for example, a popup, menu or tooltip that extends past the window, or a region that spans several windows. I want a way to save an arbitrary rectangle of the screen, given in screen coordinates, to the same kind of 8-bit RGB PNG file. It should be declared next to saveClientPNG so tests can call it by name as saveScreenPNG. The existing client-area capture must keep producing the same files as it does today.

Today saveClientPNG does all the work in one body. It reads the client rectangle with GetClientRect and takes rc.right and rc.bottom as width and height, returning false if either is not positive. It gets the window DC and creates a compatible memory DC with a 32-bit BI_RGB DIB section. It BitBlts from the window origin, calls GdiFlush, repacks the pixels into raw rows, releases the GDI objects and the window DC, then compresses with zlib, builds the PNG chunks and writes the file. The only window-specific parts are the client size, where the DC comes from and the fixed 0,0 source offset. The encoding path never looks at the window.

So I'll move the body into an internal savePNG, in an anonymous namespace, that takes a source HDC and a Rect. It reads w and h from r.width() and r.height() and blits from r.left, r.top instead of 0,0. DC acquisition and ReleaseDC move into thin callers. saveClientPNG passes its window DC and Rect(0, 0, rc.right, rc.bottom), so its output stays the same. saveScreenPNG uses GetDC(nullptr) with the caller's rectangle and releases it with ReleaseDC(nullptr, ...). I prefer this to a second copy of the encoder, or to a screen-capture path hung off an HWND parameter, because ownership of the DC stays with whoever acquired it. The helper only borrows it.

Edge cases: an empty or inverted rectangle still returns false before any GDI allocation, because the w <= 0 || h <= 0 check stays at the top of the helper. That early return must come before CreateCompatibleDC so nothing leaks. The callers release their DC whether the helper succeeds or fails, which matches the old behaviour. Screen rectangles can have negative left or top on multi-monitor setups. BitBlt from the screen DC should handle that, but it probably deserves a look. The header needs the new declaration and a comment covering both forms, and Rect must be visible there.

A test should check three things. A client capture still has the client size and the expected pixel colours, which can be compared against pixelAt. A screen capture of the window's client rectangle, converted to screen coordinates, matches the client capture. A zero-sized rectangle returns false and writes no file.